When a file named by another process turns out not to be a regular file (a FIFO, a directory, and so on), the reader raises a plain EInOutError. Callers cannot tell that case apart from ordinary I/O failures. LoadLinesWithRetry also spends up to 100 retries on a path that will never become readable. That case needs its own recognisable error, and the line loader should give up on it at once.

Right now ReadRegularFile refuses anything that is not a regular file, following links, and opens without waiting. It raises EInOutError with code EINVAL, or ERROR_INVALID_PARAMETER on Windows. LoadLinesWithRetry retries up to 100 times, 100 ms apart, and raises the last failure. If it hits a non-regular path, it probably sees the same generic EInOutError, so it keeps retrying for about ten seconds. A FIFO or directory will not change its nature between attempts. Telling callers to match on the error code is fragile, so I'm adding an ENotRegularFileError subclass of EInOutError. It keeps the same code, so existing handlers that catch EInOutError still work.

The header comments need updating. ReadRegularFile and the loader's implementation have to throw the new type. The retry loop must rethrow it at once rather than sleeping. Tests should check that a directory or FIFO makes the injected sleep run zero times and raises ENotRegularFileError with the same code. A missing file must still leave the list unchanged.